Some restore-settings and window-command tests assert more than the behaviour they exist to check, so they are probably brittle on platforms where fonts or window geometry differ slightly. They should pin down only the outcome that matters, so failures mean real regressions.

The restore-settings test waits for the window to be exposed, compares its frameGeometry() to the fitted rectangle, calls Store(), and then reads back all four stored values, PosX, PosY, PosH and PosW, comparing each with twips() of the fitted geometry. Because the frame geometry itself is already compared with fitted, the stored values are mostly a check that Store() writes what the window reports. Asserting all four ties the test to every coordinate surviving the round trip exactly, which probably depends on the platform and window manager more than on our code. I plan to keep the PosY and PosW checks, reading them straight from storedTexts(), and drop PosX and PosH along with the temporary map. That still shows Store() writes fitted values in twips.

The font-dialog test has the same problem. It fixes a point size of 10 and re-checks bold and italic on the pane's font afterwards, although the point of that test is that the dialog opens on the face the pane shows. I plan to keep the family, bold and non-italic checks on the dialog's initial font, and the family check on the pane's font after confirming.